The ICU helper header and the POSIX time-zone rule header sit beside the public Foundation headers, so they look like public API. Their namespace, icu_support, also reads like a public sub-API. These internals should be clearly marked private, so users do not include or depend on them.

The formatter sources, including RelativeDateTimeFormatter, DateComponentsFormatter, NumberFormatter, ByteCountFormatter, DateFormatter, Locale and TimeZone, include "System/Foundation/ICUSupport.h" and call icu_support::icuLocale, toUtf8, toUnicode, toUDate, fromUDate and icuTimeZone. TimeZone also pulls in POSIXTimeZoneRule.h from the same directory. Nothing in the layout separates these helpers from the public headers. I'll move both headers into a detail subdirectory and rename the namespace to sys::detail. That follows the common C++ convention for internals, and a detail folder can probably be left out of what gets installed.

This is a rename only. Each call site keeps its arguments, including the two-argument icuLocale overload with a calendar, so behaviour stays the same. Every includer has to be updated, and I still need to grep for remaining icu_support uses and check the build's install rules for header paths. The existing formatter tests should pass unchanged. No new test is needed beyond the build compiling.